The shared application state that the report, main-window and settings code all read is one flat object. Report names, catalog settings, paths, program settings and index handles sit side by side in it. Every helper takes that whole object, even when it needs only the paths or only the open catalog. So it is hard to tell what a routine touches, and it is hard to test one in isolation. The state should be grouped by concern, with helpers taking just the part they use. The report destination dialog should behave exactly as it does today.

Right now the report destination rules reach straight into the flat state. Load checks CurrentReportName and refuses file output when it is empty. It copies options from CurrentSettings and asks ViewOnlyRun(st) whether the run is view-only. Ok validates the top margin and the QV width before anything changes. After that it saves SingleListing, updates the settings, writes the report destination and writes catalog settings, but the catalog settings only when CatalogIsOpen(st). Every one of these helpers receives the entire state, even though each uses a thin slice of it.

The state is being split into groups: Report for the current and work report data, Catalog for the open catalog's name, header and settings, Paths for the program directory and ini path, and Program for view-only and the security code. Output and Search already exist as groups. In this file I point each access at its group, and I narrow the helper calls as well. ViewOnlyRun takes st.Program, SaveSingleListing and WriteReportDest take st.Paths, and CatalogIsOpen takes st.Catalog. WriteCatalogSettings keeps the full state for now, probably because it needs more than one group. I would rather not force a narrower signature there until I have looked at what it uses. One option was to keep forwarding accessors on the flat object so fewer call sites move. I prefer moving every caller, because the point is that each signature shows its real dependencies.

The same rename has to happen everywhere else. The report maintenance rules move to st_.Paths.ProgramDir and st_.Report.*, and DefaultReportFormat takes the catalog. The main window's caption and Form_Load move too, including ReadProgramSettings, which now takes the files, paths and program parts. I need to check every other user of these fields and helpers, and each overload that takes the state, so that nothing still compiles against the old layout through some leftover path.

Behaviour must not change, so the existing report-options test is the guard, updated only in how it reaches the fields. It should still pin down the same things. A refused Ok writes no ini file, leaves TopMargin alone and leaves ReportDest at 0. An accepted Ok sets the panel text, the destination and paper mode, and the stored SingleListing, QV width, margin and LockTop. ReadReportDest read through Paths should return the value just written.